The "Convert and Resize" window always opens at a fixed 520×480 size, wherever the window manager happens to put it. That is taller than the settings need, so there is empty space at the bottom, and it can appear away from the explorer window it was opened from, even on another monitor. It should open over the window that asked for it, on that window's screen and kept inside its usable area. It should be only as tall as its settings need. When a run ends with failures and the error list appears, it should grow so the list can be read.

At the start of the TfBatch constructor, before any child widget exists, it calls resize(ScaledSize(520, 480)). The height is therefore a guess, not a measurement, and it is usually too tall for the settings form. ShowBatchWindow then just shows the window, so the platform decides where it goes. That can be far from the explorer that opened it, or on another screen.

I'll keep the scaled 520 width. The height I'll set from sizeHint().height(), and that call has to come at the end of the constructor, after all the settings widgets and layouts are built. The hidden ErrorList does not count toward the hint, so the form is all that is measured. The list only shows in RunEnded. When it becomes visible and the window is shorter than ScaledHeight(480), I grow the window to that height. The grown rectangle might then run past the bottom of the available screen area. To avoid that, I pull its bottom up to screen()->availableGeometry().bottom() and let the top move up with it, so the height stays 480. I only ever grow the window, so a height the user chose by hand is kept unless it is below ScaledHeight(480). I check that screen() is not null before using it.

For placement, ShowBatchWindow centres a rectangle of the window's size on the parent window's frameGeometry(). It then clamps that rectangle into the parent screen's available geometry and moves the window there before show(). Each clamp takes the max of the area's start and its end minus the window size. Without that, a window larger than the area would give std::clamp a lower bound above its upper bound, which is undefined. With no parent, or a parent with no screen, I leave placement to the platform. One thing I'm not checking: I size with W->size(), not the frame, so the window frame may stick out a little past the area.

The tests should pin down three things. A window opened from the explorer should have its centre within a few pixels of the explorer's centre. Its height should be no more than sizeHint().height() plus a small slack. In the 200-file run with 40 failures, the visible error list should be at least five rows tall, which shows the window grew for it. I need to add `<QScreen>` for the screen calls.